The file-handling code for reading, atomically replacing and exporting files is written straight against POSIX calls and headers, so it cannot build or run on Windows. We want the same behaviour on both systems: reading only regular files, refusing pipes and devices, replacing a file by writing beside it and renaming over it, keeping a replaced file's permissions, refusing read-only targets, never writing through a symbolic link, and handling names that are not plain ASCII. Saved snapshots must also still reach the disk on Windows, where the whole file system cannot be flushed at the end of a run.

This code talks to the operating system directly. It opens files and folders with open and openat flags such as O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, and tests entries with stat, lstat, fstat and fstatat plus S_ISREG and S_ISDIR. It reads write permission from the mode bits S_IWUSR, S_IWGRP and S_IWOTH. It writes the temporary file, renames it with renameat, removes it with unlinkat, calls fsync and syncfs, and seeds the temp-name generator from getpid. FileHandle wraps a raw int and calls close. writeFileBetween takes folders as raw descriptors, plus a separate tempDirPath used only for the clean-up entry. None of this exists on Windows.

I will keep the logic here and move every system call behind the platform layer. Descriptors stay as ints, so writeAll, readSome, writeSome and readAt can share one shape. The folder operations that rely on directory descriptors (entry lookup without following links, create-exclusive, remove, rename between folders, make a child folder, open a child without following) become methods on OpenFolder. An OpenFolder knows its own path, so writeFileBetween loses tempDirPath and the clean-up entry is built from tempDir.path(). The alternative is a scatter of #ifdefs here and in the snapshot store, which would spread two versions of each test over three files. Stat results become EntryInfo, with kind, size, permissions and readOnly, so code compares kinds instead of mode bits. writeOutputFile's check for "the target is standard output" becomes sameFile on two infos instead of comparing st_dev and st_ino.

Durability needs a real change. On Windows there is no syncfs, so an Unsynced write that counted on one file-system flush at the end of the run would never be flushed. writeFileBetween therefore flushes each file itself when durability is Synced, or when kWindowsFileSystem is set and durability is Unsynced. Scratch writes are never flushed. Failures from flushToDisk, fd.close() and renameTo now come back as return values rather than errno, and I pass those values to systemFailure. Paths built from names become utf8Of and pathFromUtf8 instead of .string() and std::string, so non-ASCII names survive on Windows. isStorableName also asks systemAcceptsFileName.

There are edge cases to watch. openRegularFile used to open with O_NONBLOCK so that a FIFO never blocks waiting for a writer. openForReading must keep that property, and I still need to check that it does. The old code, when fstat failed, reported NotRegular, because the zeroed mode was not regular. Now a failed infoOf reports Unreadable, which reads more honestly. The old size clamp for a negative st_size goes away, since info.size is unsigned. isRegularFile must keep following links and isReadOnlyFile must keep not following them, which is why one uses followedInfo and the other entryInfo. syncFileSystem and writeFileAtomically still read errno after OpenFolder::open fails, so the platform layer has to set errno on failure there.

Other files must follow. The snapshot save code passes OpenFolder objects to writeFileBetween and uses makeFolder, child and entry. The store reader uses readAt and utf8Of. The header drops sys/stat.h, includes the platform header and loses its FileHandle class, which presumably moves into the platform layer along with its close() that returns an error.

Tests should pin down the following. An atomic write replaces the file and keeps the old permissions. A folder at the target gives EISDIR. A read-only target gives EACCES except for Scratch writes. A link at the name is replaced, not followed. A FIFO is refused as NotRegular without blocking. A missing file is Missing. "-", or a path that is standard output, writes to stdout. A non-ASCII project and version name round-trips through save and list. No temporary file is left behind after a failed rename.